Judging a plant formats each rate's longest permissible length as a text up front, for every segment and all three rates. Most answers never show that length. The formatting should happen only when a sentence, note or label actually prints the km figure.

Right now rateLimits fills RateLimit::longestKm with bus::FloatToStr(at.longest, separator) inside the per-rate loop. Every segment of a plant pays for three string formattings, even when nothing reads the text. The only readers are the verdict sentence, the limit clause, the rate notes and the tests. I want to keep the numeric longest and also remember the separator it was read with, and turn longestKm into a const member function that formats on demand. That is better than an optional cache, which would need mutable state to stay const. Formatting is cheap per call, and each caller reads it at most a couple of times.

The default separator is '.', so a RateLimit built outside rateLimits still formats sensibly. Every caller changes from the field to a call, including the test expectations. A test should pin down that the call produces exactly what the stored text did, for example "2,844" and "1" with the ',' separator.